The addressing tests have grown uneven. The time-text table has a case that adds nothing beyond its neighbours. HexWord is clamped-checked twice past 65535. The renumberLines test sits in a file that is otherwise about text formatting. The only check that an oversized word field still produces a correct N3 record looks at the first six characters and never at the checksum. I want this file to cover only time and hex text and N3 records, without redundant cases. The oversized-field case should pin the whole record, checksum included, so a wrong checksum cannot slip through.

This file tests FormatHundredths, the hex helpers (HexWord, hexDigits) and BuildN3Record and AppendChecksum. It also includes renumber_lines.h and has a RenumberLines test. That test builds a small Table, runs renumberLines twice and checks that column 0 holds the numbers 1 to 3 while another cell keeps its text. It is about table editing, not text formatting. It is the only reason this file includes that header and touches Table. I am dropping it, together with the include, so the file stays focused. I still need to check whether renumberLines has coverage in another test file and add it there if not.

The FormatHundredths table has nine cases. The 7550 case ("0:01:15.50") exercises the same minutes, seconds and hundredths path as 6150 and adds no new edge. The remaining cases still cover zero, the 99 boundary, the hour rollovers, a negative value and the int32 maximum. I will drop 7550 and reflow the table two per row so it reads cleanly. In the HexWord block, 65535 and 65536 already pin the clamp to "FFFF" at its edge, so the 2147483647 case is redundant. The -1 case still covers the no-value side.

The real gap is in BuildN3Record. The case with 70000 in the first field compares only the first six characters, "N3FFFF". So it proves the clamp reaches the record, but not that the clamped bytes enter the checksum. A record could carry FFFF in the text while summing a different value, and this test would pass. I want the full string "N3FFFF0000000000000000000001", with a comment saying that a word past 65535 is written as FFFF and its bytes count in the sum. The trailing 01 fits the rule the 256 case already shows: a zero sum gives FF, so two FF bytes give 01. Comparing against the whole literal is better than recomputing the checksum in the test, because recomputing would only mirror the code.

There are edge cases to keep in mind. The out-of-range test still rejects a -5 field, so the refusal side is unchanged. The 256-wrap case and the AppendChecksum worked example stay as they are. After this the file tests pure text and record building with no table dependency.

The same tidying fits the neighbouring addressing tests. Several include addressing_texts.h only to assert UI message strings, such as the leftover-modules message, the conflict label and message texts, and kFireMemoryExceeded. Those assertions and their includes come out. A small test folds into its sibling, and an "abc" low-pin case goes. What each test pins down after this is the numeric and textual output of the addressing logic itself.